When the next gate is out of sight, the guidance arrow can sit as high as 0.62 on the screen, which puts it over labels along the top edge, not just in the corners. The arrow should stay clear of the labels at both top and bottom, so it never covers on-screen information.

Right now the test in GuidanceTest allows guide.pointerPosition.y up to 0.62. Its comment speaks only of the corners' labels, but the labels at the top seem to reach lower than that bound allows, so the arrow can overlap them. The lower bound of -0.67 and the horizontal bound of 0.9 look fine and stay as they are. The pointer placement code probably clamps or scales the vertical position against a ceiling that matches 0.62. That ceiling needs lowering so the highest position clears the top labels. I still need to check where that value lives and whether the direction of the arrow depends on it.

The test should pin the new ceiling at 0.46 for every sampled out-of-sight direction, and its comment should name the top and bottom labels. Directions pointing straight up are the edge case, because they push the arrow hardest against the cap. The existing check that the arrow's angle stays within 5 degrees of the true direction still has to hold when the position is clamped lower. So I'll confirm the angle is computed from the eye direction and not from the clamped position.